The project-ini reader trusts any number it parses. A damaged or hand-edited source holding a huge, infinite or NaN value in an integer field, a window coordinate, a row key or a choice number can make the conversion to int or short undefined. A table or parameter value too large for the project's six-byte reals escapes as a bare overflow and not as a reader error with a line number. Every bad value should be rejected with a clear, line-numbered message. There should also be a way to read a source straight from a file that turns directories, unreadable files and oversized files into the same reader error.

Right now the reader converts parsed doubles with plain casts. Integer checks `v != static_cast<int>(v)` before it checks the range, so a value like 1e30 or NaN reaches an out-of-range cast, and that is undefined. ReadWindows does the same with `static_cast<short>`. ChoiceValue calls ChoiceSelection on the raw value before it knows the value is whole. ReadParameterSet casts the row key to int before comparing it with `rows`. None of these fail only on odd input. They fail in exactly the case a damaged file produces.

The fix I want is a single helper, WholeNumberIn(value, lo, hi), that returns an optional int. It gives an empty result for anything that is not a whole number inside the bounds, including infinities and NaN. Every site then becomes "ask first, use the optional". Integer returns `*v` or fails with the same message as today. ReadWindows fills a `std::array<short, 5>` from SHRT_MIN..SHRT_MAX and fails with "window values are whole numbers from -32768 to 32767". The visible-flag test then runs on the converted short. The row key uses `WholeNumberIn(..., 1, rows).value_or(0)`, so a row of 0 means "no such row" and the message stays the same. For choices I only need the number to be whole and small enough to hand to ChoiceSelection, so I bound it to -1..1000 and let a negative selection reject it. I still need to check that ChoiceSelection rejects numbers past the end of the item list, because I'm dropping the explicit size comparison and relying on its result.

The second issue is magnitude. DoubleToReal6 throws Real6Overflow for values the six-byte format cannot hold. ReadTable calls it directly, so a huge table entry escapes as that exception with no line number. A new member, Stored, wraps the conversion and turns the overflow into Fail on the entry's line with "holds a value too large to be stored (above 1.7e38)". Parameter values have a subtler gap. SetParamValue takes the parsed double as is, so the value in memory can differ from what a later save writes, or not be storable at all. Passing it through `Real6ToDouble(ini.Stored(e, v))` rejects what cannot be stored and keeps exactly the value that will be saved. Stored ends in Fail, so Fail must not return; I'll confirm it is marked that way, or the compiler will warn about a missing return.

Reading from disk should work like the other readers. The project-file and climate readers now go through ReadWholeTextFile with a byte cap and translate FileAccessError into their own error. ReadProjectIniFile does the same with kMaxProjectIniBytes (1 MiB, while a real source is around 15 KB) and rethrows as ProjectIniError. Because ReadProjectIni builds a fresh ProjectState and only copies it over at the end, the caller's state is unchanged on any failure. That matches the header's promise.

The header has to declare the constant and the new function, and the numeric helper needs tests of its own. Those tests cover rounding at the int limits, and WholeNumberIn rejecting 3.5, out-of-range values, ±1e10, 1e30, ±inf and NaN while accepting -32768 at the short bounds.

For the reader itself, tests should pin down several cases. An integer key of 1e30 or "nan" gives the whole-number message with its line. A window line with 40000 or -40000 fails, while -32768 is accepted. A row key of 1e30 reports "is no row". A choice given as a huge number reports the choice list. A table or parameter value of 1e39 reports the storage message instead of throwing the raw overflow. A parameter value reads back as its six-byte rounding. ReadProjectIniFile on a missing file, a directory and a file over the cap throws ProjectIniError and leaves the state untouched.